The crash test that SIGKILLs editor children after a random delay times that delay from the fork. On a loaded machine the child may not have begun its work by then, so most kills land during process startup and few hit real edits or the opens that roll back a previous kill. Kills should spread across the child's actual rounds of work.

Right now the parent forks, closes the write end, sleeps for rng() % kMaxDelayUs microseconds, then sends SIGKILL. After waitpid it drains the pipe, keeping the last int32 the child reported as `last`. The random delay counts from the fork, which has nothing to do with when RunChild actually starts editing. Under load, startup can eat the whole delay, and the kill then misses the interesting windows: the Open calls that recover from the prior kill, and the edit rounds.

I'll have RunChild write a zero to the pipe just before the opens, and exit with a distinct code if that write fails. The parent blocks on one read before sleeping. I avoid a separate sync pipe or signal because the existing pipe already carries round numbers, and a leading zero fits that stream. Since the drain loop only keeps the last value, a child killed before any round still yields 0, so reportedTotal is unaffected. If the first read comes back short, I set `got` to 0 and carry on. `last` and `got` need to be declared before that read. The test should still show kills landing during the opens as well as mid-round.